The operator message boxes are sized for a 1024 x 768 panel. On the smaller 800 x 600 panels the supervisor also uses, their large fixed fonts, label widths and button sizes can crowd or overflow the screen. They should shrink with the panel the same way the rest of the forms do, so every window fits and nothing is clipped.

Right now Show gives the QMessageBox a literal stylesheet. Font size is 20px, the label's min-width is 420px, and buttons get min-width 120px and min-height 64px. The button row spacing is fixed at 24. Those numbers suit 1024 x 768, but on an 800 x 600 panel they don't shrink, so the box can come out too wide for the screen. That breaks the goal that every form fits its screen.

The other forms are moving to formlook::Px, which applies the panel factor only below one and never rounds a nonzero value to zero. I'll do the same here so the dialogs match the rest. I'll build the stylesheet with QString::arg, reusing %1 for the three font sizes. Then Px(20), Px(420), Px(120) and Px(64) go in, and setSpacing becomes Px(24). On larger screens Qt does its own scaling and the factor stays 1, so nothing changes there.

The panel fit test should set a factor of 0.78125 and check that the box and its buttons lie inside the window without being clipped. Its setup probably needs a look to confirm it covers these dialogs.